When the shred engine itself ends a job with status -7, the progress row, the certificate and the command-line exit code all report it as a failed format, even though no format ever started. Also, when a job ends, the progress bar shows whatever the last throttled report left behind instead of how much work was actually done. Final statuses and bars should be truthful.

Today JobProgress keeps a job's final status and detail, and the status text, certificate and exit code read -7 (SHRED_STATUS_FAILED_FORMAT) only one way. The estimator does see SHRED_STATUS_FORMATTING when the worker's format begins, but it stores that only as the phase, Formatting. So I am adding a formatBegan field to JobProgress. The estimator sets it on that status, and JobStatusText receives it, so that a -7 with no format before it reads as a generic failure. The certificate facts, the worker and exitCodeOfJob need the same knowledge, and the certificate facts and exitCodeOfJob default to true so that existing callers keep the format-failure meaning.

For the bar, the percent only moves with the throttled figures. A job that ends within a second has taken only its first report. A format also restarts its own bar. I want a shredPercent_ member that keeps the furthest shred percent, clamped to 0 to 100, and never goes back down, because a counterfeit's usable part is written again starting from 0 %. On the end status the bar becomes 100 if the format began, and shredPercent_ if it did not. Tests should check both formatBegan outcomes from the worker: a -7 from a real failed format, and the engine's own -7.